When an outermost run ends, a clean-up hook that throws is silently swallowed, so nobody can tell that freeing objects or the console failed. Every hook should still run, but whoever calls the hooks directly should learn that one failed. The interpreter's run must still end quietly.

Right now runOutermostRunEndHooks is noexcept. It catches everything each hook throws and drops it. It also keeps a thread_local "running" flag so that a hook running script code does not start the hooks again. That mixes two concerns. The registry decides on the interpreter's behalf that failures do not matter and how re-entry is handled. A test or a library calling the hooks directly gets no sign of failure.

I will have the registry keep running every hook, remember the first exception, and rethrow it once all have run. The re-entry guard and the final catch-all move into the interpreter's RunScope, because its destructor must not throw. The registry keeps ignoring null and duplicate hooks and still copies the list under the mutex before calling.

Tests should check three things. A throwing first hook does not stop the second, and the rethrown exception is the first one. A run through RunScope does not propagate the failure. A hook that starts a nested run does not start the hooks again.